The landed-cost estimate page handles the exchange rate and the expense share with two near-identical blocks of code, and its test class repeats order helpers (year, document number, save, open order, order id) that other receipt tests also need. I want the duplication gone without changing behaviour, so future fixes land in one place.

In TFaPoEstimate, rateTyped and expenseTyped each do the same work. They skip while filling or when the page is not editable, then parse the text with typedNumber. On bad input they show the BadNumber message and refocus the field. They return early when the parsed value matches the header after formatting (HasRate/Rate with RateFormat, HasExpenseShare/ExpenseShare with ShareFormat). Otherwise they call syncLines, the matching type call, compute, and showEstimate. I'm folding this into one private headerTyped that takes the edit, the previous has flag and value, the format, and a std::function that does the field-specific type call. That needs functional in the header. I'm keeping the "unchanged value types nothing" check and commenting it, because it's easy to break.

In the test, I'm dropping the local year, number, save, openOrder and orderId. date still calls year, so these probably need to resolve through the ReceiptTestKit namespace, and I need to check that the kit's versions match: the FP document number with five zero-padded digits, and the trimmed PoNo lookup. The existing tests should still pass unchanged, including leaving either field untouched and entering a bad number.